The fuzz helpers (the `fuzz` namespace with `fail`, `settle`, `connectTo`, `Socket` and the listener) sit at the top level, where their names can clash with project code. I want them scoped under a test-only namespace. I also want this and the other test sources formatted in one consistent style, without any change in behaviour.

The loopback helper header declares `namespace fuzz` at global scope. This fuzz target reaches into it directly through `fuzz::settle`, `fuzz::fail` and `listener->port()`. I am wrapping the helpers in an enclosing `ovra_test` namespace so the test scaffolding does not collide with production names. The target then needs `using namespace ovra_test;` right after its includes, so every existing `fuzz::` qualification still resolves without touching each call site. The other option is to spell out `ovra_test::fuzz::` at every call. That is noisier, and the `fuzz` qualifier alone already shows where a name comes from. fuzz_support.hpp is probably included through the loopback header and may need the same wrapping, so it still needs a look.

While I am in the file I am also reformatting it to the style the other test files now follow. The `http::URL` arguments go one per line, and the `fuzz::fail` status-code message breaks after the open parenthesis. Nothing in the logic changes. The code-over-999 check and the body-size check against `http::maxResponseBodySize()` stay the same. The check that matters is that every fuzz target and test that includes these headers still compiles and links.